The bar's height is fixed today, and there is no way to set it from the configuration file. Users want a "bar" → "height" setting in config.json that takes effect when the file is reloaded. A bar sitting in its own place should be placed again at the new height. A bar the user has moved should keep its position and width and change only its height. On compositors such as sway, which carry out the bar's geometry requests themselves, those moves must not be mistaken for the user's. Otherwise the bar loses its placement.

ScreenPlacement places the bar with placement::bar_geometry from the chosen screen's available area and _height. It keeps a short list, _own, of the geometries it set itself. Any other move that reaches eventFilter on an exposed window is treated as the user's: _user_placed is set and a save may be scheduled. Nothing changes _height after construction. A compositor that floats the window somewhere first, such as centred, and then applies the bar's request produces geometries that are not in _own. Those would wrongly flip _user_placed.

I'll add set_height. For a user-placed bar it keeps the top-left and width and changes only the height. Otherwise it places the bar anew on the chosen screen. apply_options must call it before apply. I'll also add a wanted geometry, updated in _set_geometry and emitted as wanted_changed, so a compositor link can send the request on. A user move updates wanted without emitting, because the compositor already carried it out. For the compositor's intermediate moves, I'd rather use a timed hold than try to guess the compositor's exact intermediate geometries. During the hold, eventFilter ignores outside moves, and hold_outside_moves(0) ends it. The config parser needs to read a whole-number height within the kMinHeight–kMaxHeight bounds, plus a compositor_ipc flag.

The test should pin down several things. A height change moves an unplaced bar to the bottom of the primary screen at the new height, and wanted_changed fires exactly once with that rect. During a hold, a foreign move followed by the bar's own geometry leaves user_placed false and wanted unchanged. After a real user move, a new height keeps the position and width.